Renaming or releasing a track from the editor looks up whatever gate holds that row at the moment the edit lands, not when the user started it. If the row's gate changes in between, for example because another instance took the row, a rename can land on the wrong track. Edits begun on a track should apply only while that same gate still holds the row. Row-only callers must keep working, and releasing an empty row should still let pending work go ahead.

Today renameTrack(int row, name) does all its work at commit time. It bails on a missing slot or a negative row, and trims the name into its stored form with toStoredName. It finds the gate at that row with findGateAt, and if readSharedName already equals the trimmed name it returns. Otherwise it writes the name, sends the "Rename track" notice and calls onPatternChanged. Nothing ties the write to the gate the user was looking at when the edit began. The row is the only key, so a different gate on the same row gets renamed without any check.

I want a snapshot of the track taken when the edit starts: its row, gate index, instance id and name as found. The real rename and release will take that snapshot and act only while the same gate still holds the row. I could instead re-check the name at commit, but names are not unique. The instance id is what actually tells gates apart. The row-based renameTrack becomes a thin wrapper: it looks up the track on the row and renames it only if one is found, so an empty row changes nothing. The new row-based releaseTrack is different. When no gate is on the row, it passes a placeholder that carries only the row. That way the release path still runs its pending follow-up, which I believe mirrors the applyPendingAutoRandomize and publishStepCounts steps that releaseAllTracks ends with. The isLaneStep helper moves out of this file's anonymous namespace into the shared header, probably so other engine files can use it too.

Tests should pin down that a rename or release aimed at a swapped gate does nothing. They should also check that renaming a long name to itself sends no host notice, and that releasing an empty row still lets pending work proceed.